Under Wine, an open serial port is reported as gone on every presence check, because Wine does not list its COM ports in the Windows device namespace. Reading the phone therefore fails as if the cable had been pulled, even though the line works. The presence check should only report a port as missing when it can really tell: a port that was listed when opened and has since disappeared. Where nothing can be told, the port should count as present until a reopen. A pulled cable on real Windows should also be noticed well within a second.

Today `serial_port_present` turns the port name into a number and asks `QueryDosDeviceW` whether "COMn" maps to anything. If the call fails, it records the failure through `serial_note_failure` and returns false. On Windows an unplugged adapter's COM name does leave the device namespace, so this detects a hang-up. Under Wine none of the ports are ever listed, so the query fails for a port that is open and working. Every check between driver waits then declares the line hung up.

I don't want to guess whether we are running under Wine. The cleaner signal is whether the port was listed at the moment it was opened. If it was, its later absence means something. If it never was, absence tells us nothing. So in `serial_open`, after the handle is attached, I record the port number when `port_listed(number)` is true and 0 otherwise. `serial_port_present` then consults the namespace only when the number it is asked about matches the one recorded. The query moves into a small `port_listed` helper so both places share it. The record is a `std::atomic<int>`, because the presence check is probably called from a different thread than the one that opens the port; that still needs a look.

There are edge cases. Only the last opened port is remembered. If a second port is opened, checks on the first one fall back to "present", which merely loses early detection and never reports a false hang-up. Number 0 still means "not a COMn name" and returns true as before. A port that was unlisted at open but appears later is still treated as unknown until it is reopened.

Separately, `LONGEST_DRIVER_WAIT_MS` drops from 500 to 250. The presence check runs between waits, so a pulled cable is noticed comfortably inside the second a user may wait. Four waits a second at 0.1–0.2 ms each stays under 1 ms of CPU per second. Tests should pin down three cases: an unlisted port opened and then checked reports present; a listed port whose name vanishes reports absent and notes the failure; and a check on a port other than the last opened one reports present.